The Expert form and the two program selection forms (Netz_Datei, Batt_Datei) each carry their own copy of the same bookkeeping. They disable Haupt while open, enable it again when they go, delete themselves on close, and stop writing Haupt's variables once Haupt is destroyed. The opener functions also repeat the disable/create/load/show sequence. The copies have already drifted apart. Expert re-enables Haupt both on close and on destruction, but the selection forms only do it on destruction. I want one consistent behaviour for all these dialogs, without the repeated code.

Today Expert and ProgramSelectionForm each hold a raw SettingsRecord pointer and a QPointer to Haupt, set WA_DeleteOnClose, and hook Haupt's destroyed signal to null both and close. Each has a destructor that enables Haupt again, and Expert also has a closeEvent that does the same. In the opener file, openExpert disables Haupt, builds the form, loads it and shows it. The selection openers go through a private openSelection helper that does the same work but never calls show(), because ProgramSelectionForm::load() shows itself.

I am moving that shared lifetime logic into a common base, kal::HauptForm, constructed from the variables and Haupt. The forms then read through vars() and drop their own members, destructors and the close handler. In the opener file I replace openSelection and the inline Expert code with one variadic template, openForm<Form>(haupt, args...). It disables Haupt, forwards the arguments to the constructor, calls load() and then show(). For the selection forms the extra show() does nothing, since load() already showed them, so one helper serves both without changing when they appear. The QPushButton include goes and utility comes in for std::forward.

Edge cases to keep are a null Haupt, which is never touched, and Haupt being destroyed while a form is open, where vars() must go null so load() and Übernehmen write nothing. Tests should pin down that Haupt is disabled while any of the three forms is open and enabled again however it closes. They should also check that a form closes and writes nothing once Haupt is gone. I still need to check that the new base really does all of this.